Passing a folder as the element-set file, for example `--tle .`, does not fail cleanly today. On Linux the folder opens as a file, and the read probably hands back empty or garbage contents instead of failing. The wanted outcome is that a folder is refused with the usual "cannot read element sets from …" message, exit status 1, and the pass list left untouched.

Right now ReadWholeFile opens the path with std::ifstream, copies it through istreambuf_iterator, and only treats it as unreadable when is_open() is false or bad() is set. On Linux a directory opens without complaint. The failure of the first read is probably not reported through bad(), since the iterator just sees end of input, so a folder passes as an empty file. Checking the stream state afterward for errors is unreliable in this setup. I'll use stdio instead: open with fopen in "rb" and wrap the handle in UniqueFile so it closes on every path. Then fread 16 KiB blocks until fread returns zero, and check ferror at the end. The directory read fails with an error, so ferror tells that apart from a clean end of file. A comment should say that the read error, not the open, is what refuses a folder.

The callers already turn nullopt into the "cannot read element sets" message. The test should pin down that `--tle .` exits 1, writes nothing to stdout, prints exactly that message, and leaves the list alone. I'll also update the test's comment.